Every seek on the Inv, Itm, Pmt and CCNO tags builds its six-place number key as a QString and then converts it to a std::string, because the table engine takes std::string. Reports seek once per invoice, so this roundtrip runs in hot loops for nothing. The key should come straight out as a std::string, with the text unchanged.

Right now InvKey returns a QString from PadNum(number, 6), and each caller passes it to seek as InvKey(n).toStdString(). That covers item and payment lookups, customer record finds, invoice loading, receivables and statement reports, and tests. Every call allocates a QString, pads it, then converts it to UTF-8. In the reports this happens once per invoice. I'll add a std::string function that formats with snprintf "%6d" into a small buffer and builds the string from the returned length, clamped at zero. InvKey stays for the Qt callers and becomes a wrapper over the new function, so there is only one format. The alternative is a second padding routine next to PadNum, but then the two could drift apart on key text that has to match the index exactly.

The edge to watch is whether "%6d" matches PadNum for every value stored: it right-aligns with spaces, and it does not truncate numbers wider than six digits. Negative numbers also need checking. PadNum's exact behaviour still needs a look. A test should pin the key text for 1, a six-digit number and 0, and confirm that InvKey returns the same text.